When settings are loaded from a file with --from, they are applied in the alphabetical order of their names, not in any order that makes sense for the controls. If a hex toggle box is named so that it sorts after its data edit, it flips after the edit's text is already set. The file's text then gets turned into hex digits. Loading a file should leave each edit holding exactly the text the file gives, whatever the names are.

Right now ApplyWith walks the values vector exactly as ValuesToSet built it. The --from entries come out of a JSON object, which is keyed by name, and the --set entries are appended after them. So the apply order for file values is just name order. A list or box that changes how an edit reads its text, like a hex box, can be applied after that edit and reinterpret the text the edit was just given. I could sort the values inside ValuesToSet, but that function doesn't know control kinds, while ApplyWith already has the ControlInfo table. So I'll mark each file value with a fromFile flag on SetValue, set when ValuesToSet reads the JSON. Then a small ApplyOrder helper over the table puts the file's non-edit values first, the file's edits second, and the --set values last in the order they were typed. The user has control over the order of --set values, so I keep it.

A file value whose name isn't in the table isn't counted as an edit, so it goes with the first group. ControlText still reports it as before. I'll return pointers into the original vector so nothing is copied; the vector outlives the loop. A test should load a file where a hex box sorts after its edit and check that the edit ends up with the file's text unchanged. It should also check that --set values still override file values and keep their given order.